Scripts read, write and check the system clipboard, but nothing happens when another application changes the clipboard. That can leave anything the app holds about the clipboard out of date. The app should notice external clipboard updates while it runs, so clipboard state stays accurate for scripts.

Today handleEvents switches over SDL events for window resize, key down and key up, but it has no case for SDL_EVENT_CLIPBOARD_UPDATE. The clipboard update is dropped. The script globals getClipboardText, setClipboardText and hasClipboardText are being moved from textservice and a direct SDL_HasClipboardText call onto a clipboard module with read, write and has. If that module keeps any state, such as a cached read or a "has text" answer, it needs to hear when the OS clipboard changes. Otherwise it serves stale data.

I add one case to the event switch that calls clipboard::changed() and includes Clipboard.h. The event loop stays a thin dispatcher, and the module owns whatever invalidation it needs, instead of the application poking at its internals. One edge case still needs checking: the app's own setClipboardText will probably fire this event too, so changed() has to tolerate redundant calls. A test should send a clipboard update and then check that read and has reflect the new contents rather than a cached value.